The UI model carries features that no form actually needs: multi-line text boxes, unit labels beside controls in the automatic layout, and replacing one list item's text in place. Each one costs code in the model and in the Qt front end, and each has its own test paths that must be kept alive. I want these features gone from the model and the Qt front end. I want the Qt front-end tests to stop using them, to keep covering password, length limit, lock and paste behaviour, and to build against the current way forms set up control arrays and look up menus.

The Qt front-end tests build a `TestForm` with a second tab page. That page holds a `notes` text box marked multi-line and placed under `secret`. Two tests use it. `TextBoxesShowPasswordLengthLockAndLines` checks that `notes` becomes a `QPlainTextEdit`, that CRLF text appears with plain newlines, and that appending a line comes back joined with CRLF. `ASingleLineBoxKeepsTheFirstLineOfAPaste` ends by pasting "x\nquit" into `notes` and expecting every line to survive. Once `TextBox` loses `multiline()` and `set_multiline`, and the `multiline_` member goes with them, none of this compiles. There is no longer a multi-line widget to test.

So `notes` leaves the form. It goes from the member list, leaving `ui::TextBox secret;` alone. Its setup, the `set_text` call and both blocks of assertions go too. The `QPlainTextEdit` include becomes dead and should be dropped. The first test is renamed `TextBoxesShowPasswordLengthAndLock`, because "Lines" would now promise something it does not check. Everything else in that test stays: the password echo mode, typing "abcdef" into a box capped at four and getting "abcd", the lock check, and the 40000-character box that has no 16-bit cap. The paste test keeps its loop over "\n", "\r\n" and "\r" for both `name[0]` and the combo's line edit. What it loses is only the contrast case of a box that keeps every line.

I considered keeping a multi-line box alive in the test through some other control, but the model no longer has the concept at all. Testing something the front end cannot produce makes no sense. The related removals elsewhere need nothing from this file. These are the unit label on `Control` and the `Replaced` list change, which took the `ItemRows::renamed` and `combo->setItemText` path. As far as I can tell the form never used either one. Still, I should grep the rest of the tests for `set_unit`, `multiline` and `Replaced` before I call this done.

Two other edits keep the file in step with the model's current API rather than with the removals. The form builds its `name` and `option` arrays with `ui::setup_array(array, form, "name", parent)`. I am switching these to `VH_NAMED_ARRAY(name).setup(*this, parent)`, which takes the control name from the identifier, so the string can no longer drift from the member. Its definition probably comes in through `ui/layout_rows.h`, which is why that include is added. The menu test reached into `form->find_menu("menu_file")` to enable `item_help`. It now goes through `test::find_menu(*form, ...)` from `support/menus.h`. That suggests menu lookup is now a test-support helper rather than something the test takes from the form directly. I still need to check whether the member function still exists or has been moved on purpose.

Positions and layout deserve a look. `notes` sat at 3000, 1500 on the second page, between `secret` at 3000, 1140 and `picture` at 3000, 2160. Removing it leaves a gap but overlaps nothing. Any test that counts controls on page one, or walks the tab order, may shift by one. I should scan for assertions on child counts or focus order that quietly counted `notes`.

What the remaining tests must still pin down is the behaviour that survives. A single-line box echoes as a password when asked, and it truncates typed input to its maximum length. Locking it is not the same as making it read-only at the widget level. A paste into it or into an editable combo keeps only the first line, whatever the line ending. The menu test must still show that enabling an item through the model and calling `notify_form` enables the matching action.